Rewriting a file in place without a backup leaves nothing to recover from: a crash mid-write tears the file and the old bytes are gone. Two runs working on one file can take each other's backup name or old bytes. For a large file, whose read bytes are a view of the file, a write during the backup copy can save bytes nobody decided on. A rollback that itself fails is reported as an ordinary failure. The file job should keep the old bytes on disk until the rewrite is whole, refuse a file another run holds, and report a torn file honestly.

This header declares the platform steps of the file job. Today the backup being made is a StagedBackup, which the replace road already reuses for its new file and for the previous backup. In place without a backup, nothing of the old bytes is named before rewriteInPlace writes over them, so a crash part-way leaves a torn file and nothing else. The kFailed result says the old bytes were put back "where possible", which hides the case where putting them back also failed.

The struct is really a staged file of any kind, so I rename it StagedFile and keep its shape. I add underName, the identity of what this run left under the temporary name, so cleanup removes only that and never something another actor put there. letGo exposes what the destructor does, removing an unpublished temporary name, closing the file and releasing signals, so a caller can drop a staged file early. On Windows the destructor becomes a call to letGo, which also resets the handle, the signal hold and a removed temporary name so a second call does nothing. For the no-backup case I add keepHidden: it names the staged old bytes under a hidden temporary name in the folder, durable after makeNamesDurable, and the name goes with the staged file. On Windows the staged copy already has its temporary name, so keepHidden can return kOk. The caller's publish step then chooses among linkAsBackup, publishBackup, keepHidden, or nothing for a replace without a backup.

Two runs on one file need a claim held until the job ends. I add claimForWriting, false when another run's job holds the file and true where the file system keeps no such locks. The caller checks it in stage right after choosing the backup name and refuses with EWOULDBLOCK. On Windows a byte-range lock would block this run's own rewrite through its separate handle, so that implementation claims nothing and returns true. I considered locking only around the rewrite, but the conflict the caller names, another run taking the backup name or the old bytes, starts at staging, so the claim belongs there.

Mapped files need more care. Their read bytes are a view of the file, so comparing them with the file at the last check tells nothing. JobFiles gets a hashed flag and readHash, taken at the read, to stand for the bytes in that check. The ByteHash and hashOfFile helpers next to holdsBytes probably serve this. The caller also calls unchangedSinceRead again after staging the backup and refuses if the file moved, because a write during the copy would change its times.

rewriteInPlace now promises to make the new bytes durable, and RewriteResult gains kTorn for a failed write whose restore also failed, so kFailed can mean the old bytes really went back. terminationPending reports whether a held signal arrived, so the run can stop once the current file is whole. giveBackBackupName undoes linkAsBackup when a replace will not happen. It is a no-op on Windows, where nothing is linked as a backup. The header comment should now say the steps are written once over the system calls, with Windows separate.

The tests need the rename throughout. Beyond that, I want them to check that a no-backup in-place rewrite leaves the hidden copy until it ends and nothing afterwards, and that a second claim on a held file is refused. They should also check that a failed rewrite with a failed restore reports kTorn, and that cleanup leaves alone a file someone else put under the temporary name.